Two test sources each carry their own hand-written in-memory dataset: the same row type, the same two fields (NOME and PREZZO) and the same cursor logic, written twice. The copies have already drifted. They disagree on the price type, on what the price field returns as a string, and on how Last() behaves with no rows. I want both to use one shared dataset, naming it per use, so that template-merge tests and the timing harness exercise identical dataset behaviour. Separately, the harness's filler-text generator should produce the same word sequence in every build.

Today this harness defines Row (a QString nome and a double prezzo), RowField and RowsDataSet in its anonymous namespace, then builds a RowsDataSet from each Case's rows inside RunOnce before merging the template. The dataset-loop test file has its own Row, MemField and MemDataSet that look nearly the same but are not. Its price is long double. Its AsString returns an empty string for the price column, where this copy returns QString::number of the price. Its Last() guards the empty case, where RowsDataSet::Last() sets pos_ to -1 when there are no rows. Its Name() is "Righe", not "R". This is how duplication goes wrong: a template that behaves one way in the correctness tests can behave another way in the benchmark.

The fix is to pull a single MemRow and MemDataSet into a shared header and have both files include it. I will have the dataset name passed in at construction, since the two callers disagree on it, and this harness passes "R" so its templates keep resolving. I prefer this to making one file's class public and having the other reuse it. That would tie the benchmark to a gtest source and keep whichever copy's quirks happened to win. I also considered leaving both copies and just aligning them by hand, but they would drift again. With the classes gone, Case::rows becomes std::vector<MemRow>, and RunOnce constructs MemDataSet(c.rows, "R").

The shared type has to settle the points where the copies differ. I still need to check which behaviour the shared AsString gives for PREZZO, and whether any harness template prints the price through it. If the choice changes rendered output, the Jinja comparison for that case will catch it. An empty rows vector must not leave the cursor at -1, because Bof and Eof then read a position that makes no sense. The aggregate initialisation in ThreeRows and in the cases here must still compile against MemRow's member order, which is name then price.

Filler indexes words with i % 12, starting from int i = seed. A negative seed would give a negative remainder and index outside the table. If i also advances as the loop runs, which it probably does further down, a signed int could overflow, and that is undefined behaviour whose effect can differ by build. Making i an unsigned copy of seed gives well-defined wrap-around and a non-negative index, so every build produces the same filler. I will leave a short comment saying why it is unsigned.

For verification, the dataset-loop tests must pass unchanged against the shared type: walking every row, accumulating, and getting the expected strings. The harness's Jinja comparisons must still match. A small test of an empty dataset that checks Eof, Bof and Last() would pin down the edge the two copies disagreed on. Another would check that Name() returns whatever was passed in.